The control classes in this Qt widget code name their signals, accessors and helpers in a Visual Basic style: Click, DblClick, KeyDown, MouseMove, RedrawPanel, KeyCodeOf, ShiftOf, SetMousePointer and so on. That clashes with Qt's own lowerCamelCase, which users meet as soon as they connect a Panel or UserButton signal next to a QWidget one. All of these names should follow Qt convention, signal parameters included. Behaviour must not change: the same events fire in the same order with the same arguments. Code that connects to these controls, tests included, must use the new names.

Panel's key and mouse handlers turn Qt events into the control's own events. keyPressEvent maps the key through KeyCodeOf and the modifiers through ShiftOf. When m_controlStyle is 1 and the key is Enter, it sets m_pressed, calls RedrawPanel(true, true), emits Click and returns without a KeyDown. Otherwise it emits KeyDown, and then KeyPress for a single printable character. mouseEvent converts the position to twips and emits MouseDown, MouseMove or MouseUp depending on kind. The release and double-click handlers emit Click and DblClick. All of that logic is fine. What is wrong is only the naming: the capitalised names sit on a QWidget subclass and read oddly beside every Qt call around them.

The real work is in the declarations. The ControlBase signals Click, DblClick, KeyDown, KeyPress, KeyUp, the three mouse signals, the OLE family and PropertyChanged all become lowerCamelCase. Their reference parameters are renamed too, as are the accessors MouseIcon, SetMousePointer, OLEDropMode and AccessKeys. For the OLE names I am choosing oleDragOver and setOleDropMode rather than keeping the acronym in capitals, which keeps them consistent with Qt style. Panel then has to follow: redrawPanel for its own helper, and keyCodeOf, shiftOf and buttonsOf for the shared helpers. UserButton changes in the same pass, with redrawButton, the show*Picture helpers, blendColors, drawButtonCaption and the mouseMoveIn and mouseMoveOut signals. TextCtrl probably needs change, text, setText, activeEdit and the clipboard helpers renamed as well, since its tests will use them.

I considered keeping the old names as deprecated aliases, or moving one class at a time. Signals cannot really be aliased without emitting twice, though. And a half-converted hierarchy is worse than a single sweep. Because connections use member-function pointers such as &TextCtrl::change, any place I miss fails to compile rather than silently staying disconnected. That makes a full rename reasonably safe. String-based SIGNAL() connects, or QML and script hosts that bind by name, would not fail at compile time, so I still need to search for those.

There are a few edge cases to watch. One name collision is worth checking: ControlBase gains a signal mouseMove while QWidget has a virtual mouseMoveEvent, which does not clash, and the name click does not collide with QWidget either. The comments that mention MouseIcon, OLEDragOver and OLEDragDrop in the header could be updated to match. Inside keyPressEvent, the guard that compares keyCode against keyCodeOf(event->key()) keeps its current meaning, and I am only renaming the call. The bag keys passed through announce and propertyChanged are strings and must not change, or saved designs would stop loading.

For the tests, the existing suites should pass after a mechanical rename, with the fixture members also moving to the m_ prefix (m_ctl, m_changes, m_dir) to match member style. They should keep pinning down behaviour. Typed "1a2" with digits only gives "12" and two changes, and a paste gives one change. For Panel, a test should check that Enter in control style 1 emits click but not keyDown, and that a double-click emits dblClick without a second click.